The script description box accepts any character, but the file stores the description as 8-bit text. So typing something like € or Ω shows text in the editor that Save cannot write faithfully. The box should refuse characters the file cannot hold, so the box always matches what gets saved.

Right now editDesc in ScriptWidget is a plain line edit with no restriction. Whatever Unicode the user types sits in the box, but the description is written as 8-bit bytes with no NUL, so anything outside that range gets mangled or dropped on save. The box then disagrees with the file. Rather than warning at save time or silently converting, I want the edit to refuse such characters at entry. A QRegularExpressionValidator over the character class \x{01} through \x{FF}, applied to the whole string, does this. It rejects any keystroke that would add a character outside the range, and it still takes Latin-1 letters like é. NUL is excluded because it would end the string early.

A test should type a mix into the description: plain ASCII, é, €, Ω. The box should keep only "Kept café 5 !", dropping € and Ω. After saving, the description bytes in the file should be that Latin-1 text padded with NULs to 40 bytes. Typing key by key means a shared typing helper would serve both this test and the dialogue tests.